Rolling and segmented batch results allocate fresh numpy buffers on every call. The pool threads then fault those pages in on first touch and queue behind one another. The cross-section results already avoid this by reusing freed buffers. The rolling and batch paths should get the same reuse so repeated calls stop paying that cost.

Right now `run_segments` builds its result as a plain `py::array_t<T>` sized by `seg->total_out()`. The batch gather, arith and elementwise paths do the same with `py::array_t<double>` or `py::array_t<bool>`. Each of those buffers is brand new memory, so its pages fault on first write, and the pool's threads serialize on those faults. The cross-section file already solves this with a private `Spares` pool plus a `by_column` helper. Both sit in an anonymous namespace, though, so no other file can use them. Copying them into each file would give several separate pools, each with its own cap on kept buffers and bytes, so I am moving them into a shared `spares.hpp`.

`run_segments` is a template over `T`, so I need a typed `spare_array<T>` and not just a double-only helper. The existing `take` returns `double*`, and the cast has to stay valid for bool and other element types. Alignment is unaffected, because the header is 64 bytes. A zero-length request has to keep working. `by_column` clamps to at least one element, and `spare_array` probably should too. Tests should check that results are unchanged for each dtype, including empty output. They should also check that a buffer returned to Python and then freed gets reused without corrupting data.